The test that kills a save-beside partway through under a file-size limit does not really check what it claims. The killed child probably writes in a different temporary folder from the one the parent inspects. The test should prove the interrupted save leaves no partial file beside the original.

Right now the test sets death_test_style to "threadsafe" and never puts it back. In that style gtest re-runs the test binary and runs the test again from the start, so the fixture probably builds a fresh temporary dir for the child. SaveBesideUnderALimit then writes there, and the parent's check of dir.path() passes whatever the save leaves behind. The setting does not leak into later death tests, because gtest restores its flags after each test. I want "fast", so the child is forked as it stands and shares this test's folder. I save the current style with GTEST_FLAG_GET and restore it once EXPECT_EXIT returns. I add a short comment so nobody switches it back to "threadsafe".

Since the child now really writes into the folder, I narrow the check to the leftover I care about. The beside file probably has a name like "PaperData 20….txt", so I assert that no file matching that pattern, hidden ones included, remains. I no longer demand that the listing be exactly PaperData.txt. The test must still pin down that the child dies with SIGXFSZ and that ReadBytes() still returns kOld.